On Linux the camera sometimes looks unplugged when the machine is busy, even though it is fine. The capture thread is started at idle priority. There it only gets CPU when nothing else wants it, so grabs stall and the live view reconnects.

Changing the capture size on a running thread has its own problem. If the camera hangs in a grab, the old code polls forever and blocks the caller.

Frames also carry no record of when they were grabbed, so a recording can only time them from when processing reaches them.

Capture should keep running under load, a resize should give up cleanly on a hung camera, and each frame should carry its grab time.

The capture loop in `run()` reads a frame, checks for a stop request, hands the frame to the buffer and sleeps 30 ms. Callers have started this thread with `QThread::IdlePriority`, and on Linux that maps to the SCHED_IDLE policy. A thread under that policy runs only when no other thread wants the CPU, so any busy process can starve the grab for a long time. To the rest of the program that silence looks like a disconnected camera.

The obvious fix is to start the thread at `InheritPriority`, and the controller will gain a start helper that does so. I don't want to depend only on every caller getting this right, though; the tests still start at `IdlePriority`. So the thread fixes itself when it starts. If `pthread_getschedparam` reports SCHED_IDLE, it switches to SCHED_OTHER with priority 0. If the system refuses that switch, it logs a warning that points at the right way to start it. Either way it then raises its own nice value by a small increment, capped at 19. That keeps the interface thread ahead without starving the grab. The nice value is per thread, so I use `getpriority` and `setpriority` with the thread id from `SYS_gettid`, and I clear errno first because -1 is a valid nice value. All of this sits behind `Q_OS_LINUX`.

For the timestamp, I take a monotonic time right after `capture->read` returns and pass it to `addFrame` along with the frame. A recording can then place each frame where it was grabbed. The `ImageBuffer` signature therefore has to change, and `monotonicNs()` has to exist somewhere; I still need to check both.

The old `changeSize` called stop, then polled `stopRequested()` and `isFinished()` every 100 ms with no limit. That has two failure modes. A loop blocked in `addFrame` on a full buffer never finishes, and neither does a grab that hangs. The controller already handles both with its own stop-and-wait: it frees a slot when the buffer is full, then waits with a timeout. I'll move that into a `stopAndWait(timeoutMs)` on the thread, so the controller and `changeSize` share it. The full check compares the size against `capacity()`, not the controller's own stored size. If the stop times out, `changeSize` returns false, logs a warning and leaves the properties untouched, because setting them during a hanging grab is not safe. The loop ends by itself once the grab returns, and the live view's watchdog reconnects as it would after the controller's stop. The return type becomes bool, and the header comments need to explain what false means.

Tests should pin down several things. With a stalling camera, `changeSize` must return false well within a bound, emit exactly that warning text, and leave the source width at its old value. A probe camera that records `sched_getscheduler` and the thread's nice value inside `read` should show the thread never runs as SCHED_IDLE, even when started at `IdlePriority`, and that its nice value rose by the increment. The existing full-buffer tests may need longer timeouts now that the thread runs at a lower priority.